Every snapshot copies the whole framebuffer into a held image, even in native builds where nothing ever reads it. That costs a screenful of fresh memory per run for no purpose. The copy should be kept only in the web build, which shows it again after a lesson ends, and the header comment should say so.

Right now displayTakeSnapshot presents any pending changes and then always assigns screen to snapshotImage, whatever the build. The only reader of displaySnapshotImage is the web page, which shows the last frame again once a lesson has ended. Native builds pay for a full framebuffer copy that nobody looks at. I'm guarding that assignment with __EMSCRIPTEN__ so the copy only happens in the web build. I'd rather do that than drop displaySnapshotImage everywhere, because keeping the accessor in all builds means callers compile unchanged. Outside the web build it just returns the still-empty vector.

The header comment currently promises the image "whether or not a file was asked for". It has to say this is web-only and always empty in other builds, so nobody relies on it natively. I still need to check that no native path reads the image. A test should pin down two things: after displayTakeSnapshot in a non-web build the image is empty, and in the web build it matches the framebuffer.